Holding a force key moves the gauge's force slider each time an auto-repeat arrives. That happens at the system repeat rate, at moments unrelated to the tick pump's ticks. Each tick should instead see the held-key steps taken just before it. Input should still act in the order the user gave it. Releasing the key or leaving the window must cancel steps that are still waiting. When no tick is coming soon (paused, slowed or held), a held key must not feel frozen.

Today HandleKey ignores releases of force keys altogether. On a press, it drops an auto-repeat that waited behind a busy window, which is the stale_repeats.h case. Every other force-step press, repeat or not, calls triggerAction on the slider at once. So a held ForceUp or ForceDown (small or large) changes the force between ticks whenever the OS sends a repeat. That is probably several times per tick, or at awkward points relative to the firmware tick and what the recorder notes in BeforeTick.

I will hold back fresh auto-repeats of the four step actions in a small per-window queue, repeatsForTick_, and apply them right before the next tick. To do that, TickPump gets a hook, SetBeforeTick, that RunTick calls after its inTick_/closed_ guard and before BeginTick. That keeps the steps outside the tick itself, in the window's normal slider path. I prefer this to stepping from a Ticked handler, because that would land after the tick and be a whole tick late. Holding at the window also works better than throttling repeats by time, because the tick, not the clock, is the boundary that matters. The slider action moves into a StepForce helper so that both the immediate and the deferred paths use it, and ForceZero keeps calling setValue directly.

Several edge cases need care. A repeat that waited is still dropped, as before. If the pump says no tick comes soon, the repeat steps at once, and a TimeChanged from the pump also flushes the queue, so pausing or slowing time does not strand queued steps. Release handling needs care on X, where each repeat arrives as a release and a press that are both marked auto-repeat. Only a release that is not marked auto-repeat drops that action's waiting repeats; a marked release must be ignored. WindowDeactivate drops everything, next to the existing SetKeyboardKey(-1), since the real release may never reach us. Any other key press first takes the queued repeats, so a later ForceZero or Close cannot be overtaken by earlier repeats.

Outside this file, the header needs the new member and methods, the repeats_for_tick.h type needs Add, Drop, DropAll, Empty and Take, and TickPump needs the before-tick hook. I also rely on TickPump having, or getting, a NextTickSoon query, and that still needs a look.

Tests should cover these cases. Repeats while running move the slider only when the next tick is about to run, and in arrival order. A real release discards pending repeats of that key, while a marked release does not. Deactivation clears the queue. A non-repeat key flushes the queue before acting. When paused, repeats step immediately, and pausing with steps queued applies them.